Moving around the grid repaints much more than it needs to. When the selection grows during a mouse drag, every cell of both the old and the new selection is redrawn, even though only the newly covered cells look different. A keyboard step past the bottom row should also move the existing pixels up and repaint only the strip that scrolls into view. Wanted: each of these actions repaints just the area whose look really changed, so dragging and scrolling stay cheap and flicker-free on large selections.

Today `TCustomGrid::InvalidateSelectionChange` returns early when the selection is unchanged. Otherwise it calls `InvalidateSelection` on the old range and again on the new one, and its comment argues that this is enough because the changed cells lie in one of them. That is correct, but it is wasteful. Dragging from {1,1,2,2} out to {1,1,3,2} invalidates all of both rectangles, so cell (2,2), which stays selected, is repainted for no reason. The cells whose look changes are the ones in exactly one of the two ranges. So I build a region from `RangeBounds(old, TGridLines::Included)`, XOR it with the same for the new range, invalidate that region without erasing, and delete both region handles. A list of rectangle pieces per case would also work, but XOR handles shrinking, growing and disjoint selections the same way. Disjoint ranges simply come out as both rectangles, which is what is wanted. Region calls need a real window, so I also return early when `HasWindow()` is false. I rewrite the comment to state the new rule.

One thing still needs a look: whether anything besides selection membership changes on a drag, such as a focus mark on the current cell. If it does, it has to be invalidated somewhere else, or the XOR would miss it.

For the scroll case, I need to check that the one-row step uses a pixel move and invalidates only the uncovered strip along with the old and new current cells. The tests pin both behaviours. After seven downs, a validated grid gets one more `VK_DOWN`. The first visible row becomes 2, the update box runs from 21 + 6·21 down to 200, and the point (100, 30) is not waiting to be painted. For the drag, a mouse move sent straight to the grid yields selection {1,1,3,2}. Cell (3,1) then needs paint and (2,2) does not.